The README for the pix pipeline tool gives example invocations: blurring the sample photo with the blur pipeline, and multiplying it by the paper image with the multiply pipeline. Nothing checks that these commands actually work against the samples shipped beside the program. If the samples, the pipelines or the tool's arguments drift, the documentation breaks silently. We want both examples to be exercised exactly as written. Each should produce a complete PNG at the photo's size that is visibly changed from the photo, not blank.

The existing PixPipelineTool tests run the tool through the `run` helper inside a `core::TemporaryFolder` and inspect its `Outcome`. None of them touch the shipped sample files, so the README's commands can rot unnoticed. I want one test that runs those exact argument lists. The first is blur.plist, photo.jpg and an output path. The second adds `--second paper.png` in front of multiply.plist. I'll locate the samples through a `PIX_PIPELINE_SAMPLES` path that the build has to define. That means the build configuration needs a compile definition pointing at the samples directory, which I still have to add.

Checking only the exit status would be too weak. I'll read the written file back with `core::readFile` and validate it with `gfx::checkPng`, which I believe goes through libpng and so catches truncated or malformed output. The width and height must equal the photo's `pixelWidth` and `pixelHeight`, using the photo loaded independently with `gfx::readImageFile`. To show the pipeline actually did something, I'll decode the PNG with `gfx::decodePng` and sample every 8th pixel in both directions. At each sample, alpha must be 255. I'll also count samples whose green channel differs from the photo by more than 4, and require more than 100 of them. Sampling keeps the test quick, and the tolerance absorbs JPEG decode noise.

Both examples write to the same out.png, one after the other. The second run simply overwrites the first, and each run is checked straight after it finishes, so that is fine. The `changed` failure message includes `example[0]` so I can tell which example fell short. I am also assuming the multiply result really does differ in green from the photo across most of the image, which depends on the paper sample's content.